Running formula generation on a selected node (the generate-formulas action or its button) makes the shadow checker report false problems. It complains that existing records' formulas changed and that new records appeared with unexpected formulas, even though generation is meant to rewrite them. Those legitimate rewrites on the selected node should pass without notes.

Today Shadow::Check takes each record whose Formula differs from the shadow copy and looks the old formula up in typed_, the formulas the user typed. It notes a change it cannot explain. For a new record, it accepts an empty formula, the typed text, or one taken from allowed.NewFormulas; anything else gets noted. Formula generation writes over the current record and adds more after it, so none of those formulas are in typed_ or NewFormulas. That is why the false notes appear. Listing every generated formula in NewFormulas is not workable, because it only covers new records and each entry is taken once. The checker needs a per-node allowance instead, a set of node keys in Allowance. The action handler fills it with the selected tree item's Key for ActionCreatBDS and BitBtn1.

In Check, a changed record whose Parent is in that set is accepted. I also erase its typed_ entry, since the typed history no longer fits the new formula. A non-empty new formula under such a parent is also accepted. The move note still fires before this point, because it is checked first. Records on other nodes are still checked as before. A test should generate formulas on one node and expect no notes, while an unexpected edit on a different node must still produce a note.